The model code (population initialisation and the other long steps) reaches up into the run driver's header to get the fatal-error path, integer-to-text, and the clock. It also prints its own "Locus=" and "Done for locus" console lines. The dependency runs the wrong way. The model cannot be built or tested without the driver, and what appears on the console is decided deep inside the model. The goal is a layering where the driver sits on top and nothing includes it. Console output during a run should stay the same as today.

Today the driver header declares IntToText, WallSeconds, FatalError and FatalStop, and the driver source defines them. The population code includes that header for these helpers. It also calls ConsoleText and ConsoleLine through its own little LocusProgress and LocusDone functions. Its entry points take a whole SimState and pull parameters, tables and the uniform stream out of it. The result is a cycle: the driver needs population, and population needs the driver. WallSeconds is also misnamed, because it reads steady_clock, not the wall clock, as its own comment says.

I'll move the shared pieces into a leaf header that includes nothing of the project's own: the error class, FatalStop, IntToText and the clock (renamed MonotonicSeconds). I'll add a cheap Check helper there too. I could instead pass the console functions down as callbacks, but a small virtual progress interface is cleaner. Its base methods do nothing, so model code and tests can run silently. The driver supplies a console implementation that keeps the current texts: "Locus=" every 100 loci, "Done for locus 1 to N", the indiv counter, and the final TimeTaken measured from Start(). SimState, which holds the parameters, the random streams and the tables, moves into the driver header because only the driver needs the whole bundle. Initialize and the fill routines take just the parameters, buffers, RngState and progress object they use. The packed check reads par.Packed() rather than the table.

Every caller of WallSeconds has to switch to the new name. The include lists of the driver and the population sources need reworking. I still need to check whether any other subsystem includes the driver header. A test should pin down that the console lines and FatalReport text are unchanged. It should also confirm that initialisation run with the silent base progress produces the same genotypes and frequencies as before, since the random draws must happen in the same order.